When the input provider supplies no compressed bytes at all, the inflate reader logs "Last flags don't match" and fails. A data set with no bytes at all should be read as an empty data set that ends cleanly. Streams that stop partway through a compressed stream should still report the error.

In inflateNextBlock, when zlib's input is used up and there is no pending output, I call nextInput. If that returns QV_END_OF_DATA, the code always treats it as truncation: the provider's data ended inside the compressed stream, so it logs the "Last flags don't match" error. That is right for a truncated stream. It is wrong when nothing was ever supplied, because an empty input has no deflate header to be cut short.

I can tell the two cases apart with z.total_in. If it is still zero when the provider reports end of data, no compressed byte was ever consumed. In that case I set state->ended and return QV_END_OF_DATA, so any later call also returns end-of-data through the existing check at the top. I prefer this over reading the state's own flags because total_in is exactly what "no compressed byte" means. Once even one byte has been fed, ending early still counts as an error. The header comment should say that an empty input is an empty data set.

Tests should cover three cases. A provider that returns nothing should give end-of-data with no error logged, and a second call should do the same. A provider that ends after a partial stream should still produce the error. A normal stream should stay unchanged.